Reading a large result in pages leaves far more memory held by the process than it needs. When pages are smaller than the trim threshold, the memory freed after each page stays with the C library and is never handed back, so resident memory keeps growing through the fetch. Pages can also be smaller than they are now. Large paged reads should give back what each finished page freed, and pages should be allowed to be smaller. Small results that run as one statement should keep behaving as they do today.

Right now `releaseFreedPages` takes a row count and calls `malloc_trim(0)` on glibc only when that count reaches `kTrimAfterRows` (10000). In `appendPages` I pass the rows the page just added (`x.rows - had`), and `finishResult` passes the total `x.rows`. So a page trims only if it held at least 10000 rows. I want to lower `kMinPageRows` from 10000 to 5000, and then many pages would fall under that bar. The driver's copy of each such page would be freed when `current` moves on, but the memory would never go back to the system, which is the growth I'm trying to stop.

The threshold makes sense for the final result, where a small one-statement read isn't worth a trim, but not for pages. Any paged read is already large. So I'm moving the check into `finishResult`, making the helper trim unconditionally, and calling it after every page. That also drops the `had` bookkeeping and the `Q_UNUSED` branch. Lowering `kTrimAfterRows` instead would make small final results trim too, which I don't want. `kOneStatementRows` is currently written as `2 * kMinPageRows`. I'm writing it as 20000 so halving the page minimum doesn't also halve the cutoff for running a result as one statement. Its value stays exactly what it is today.

Trimming after every page costs one `malloc_trim` per page. That should be small next to a page of at least 5000 rows, and off glibc the helper still does nothing. A test should check that paged reads still return every row in order at the new page size, and that the one-statement cutoff is unchanged at 20000.